When a second stop signal arrives, the handler erases the current terminal line on stderr whenever stderr is a terminal, whether or not a progress line is actually drawn there. Clearing should follow the real progress-line state, matching how the rest of the console output now handles the progress line.

Right now OnStopSignal, on a repeat signal, writes the carriage-return and erase-line sequence straight to STDERR_FILENO, guarded only by isatty. It has no idea whether a progress line is on screen, so it can wipe unrelated text. It also duplicates knowledge that belongs to the progress code: which stream the line is on, and when it needs clearing. Since other output, such as PrintUnableToOpen now going through ConsoleOut instead of calling ClearProgressLine and printf itself, is being routed through one place that owns the progress line, the signal path should ask that same module.

I can't just call the ordinary clearing routine from a signal handler, because it probably uses stdio or other state that is unsafe there. So I'll add a dedicated signal-path entry in progress.h that uses only async-signal-safe calls like write, and reads a flag the progress code keeps current. With that in place, this file no longer needs unistd.h. The resend through SIG_DFL and raise stays as it is. A test should check that a second signal clears the line only when progress is showing, and still ends the process.